Closing or resetting an RtMidi input gives up waiting after two seconds, even if its callback is still running. A slow callback can then write into the rings of a port that is already gone. Closing should wait for running callbacks however long they take. Destroying the services object should also close any ports still open, so the input's callback is told of its close while everything it may touch still exists.

Right now RtMidiInputPort::WaitUntilIdle polls m_inFlight every 50 microseconds, but only until a deadline of kIdleWaitLimit, which is two seconds. After that it returns even though a callback may still be inside Deliver. The caller then goes on to tear the input down, and the stalled callback later touches rings that no longer exist. A longer timeout would only move the same race further out. The wait has to be unbounded, so I drop the deadline and the constant and loop while m_inFlight is nonzero. This means a callback that never returns will hang the close. I accept that, since the only other outcome is writing into freed state.

The RtMidiServices destructor also needs to reset and close any inputs, and close any outputs, that are still open, so each input's close goes through this wait and the client hears its close message. The test needs a callback that stalls longer than the old two-second limit. It should check that InReset returns only after that callback finishes, and that destroying the services object with both ports open delivers exactly one close.